The tracker's window only reads sat.ini from the program's own folder. Once the program is installed system-wide, that folder is read-only and holds no station, so the program cannot start for an ordinary user, and there is no way to point it at another settings file. I want a `--config FILE` option, and a fallback to a per-user settings file under ~/.config/aostrack. On a first run with no settings anywhere, the window should ask for the station and save it rather than fail. A `--config` naming a missing file should still be reported as an error.

Right now main sets the application name and style, builds the station and window, and calls StartStation with QApplication::applicationDirPath(). StartStation hands that folder to station.Startup, which reads sat.ini there. Any StartupError is shown and the program exits with code 1. That works for a build run from its own tree. For a packaged install under /usr/bin there is nothing beside the executable and nothing the user may write. The command-line tool already accepts --config, and I am routing its CliConfigPath through a shared settings lookup, so the window is the part left behind.

I want one order used by both programs. First comes the file that --config names, then sat.ini beside the program, then ~/.config/aostrack/sat.ini. The lookup returns a single path that the rest of main uses throughout. When nothing exists, it is probably the per-user path, since that is where a first run should write. For parsing I use QCommandLineParser rather than scanning argv myself. It gives --help and --version for free, and it agrees with the application version already set. I keep StartStation as a thin wrapper that joins sat.ini onto the folder. Beside it I add StartStationAt, which takes the full path and calls station.StartupFromIni. That way other callers keep working, and the window can pass whatever path the lookup chose. The same path also goes to BindSettingsDialog, so later edits are saved to the file that was actually read.

The first-run case needs care. If --config was not given and the chosen file does not exist, I show the station dialog. It writes a new settings file, seeded from the installed example. If the user cancels, the program exits with 1, the same as a start-up failure. If --config was given and the file is missing, that is almost certainly a typo. It must not silently create a new station there. So I skip the dialog and let StartStationAt report the missing file through the usual messages.

A few smaller things come with this. I set an organisation name alongside the application name, so the window's QSettings land in ~/.config/aostrack/aostrack.conf next to sat.ini. Existing saved window state in the old location will probably not carry over. I also set the desktop file name so Wayland shows the right icon and title. The land file lookup still uses the program folder, and I leave it that way. Element downloads must not try to overwrite a packaged read-only file, so the update binding needs a writable data path. The receiver library also needs a private install folder, so that test's expected message has to loosen.

Tests should pin down the lookup order. An explicit --config path wins even when it does not exist. A sat.ini beside the program wins over the user file. With neither, the user path comes back. A test should also check that StartStation and StartStationAt agree for a folder that holds sat.ini.